Inserting a link into a cell that is nearly full truncates the link tag at the cell's byte limit. The result is an anchor whose address or closing tag is cut off, and on the listing page that open tag swallows everything after it. A link should go into the cell whole or not at all. If it doesn't fit, the cell should be left untouched and the seller should get a warning that gives the tag's size and the room left. When a link wraps selected text, the selection being replaced should count as available room.

Today `TEditMenu::InsertLink` builds the tag with `link_->BuildTag(visible)` and hands it straight to `target->InsertLikePaste`. A paste is cut off at the cell's limit, which is fine for plain text but breaks markup. A truncated `<A HREF="...` leaves an unclosed attribute or anchor. The fix is to measure the tag before inserting it. I'll take its byte length with `ui::cellByteLength` and compare it against `target->RemainingBytes()`. If it is larger, I show a warning with the caption "リンク挿入" and return before anything is inserted or the undo history is cleared.

I could instead insert a shortened tag, or let the paste clip it and then repair it. Both produce something the seller did not ask for, so refusing the insert whole is more honest. The message states both numbers so the seller knows how much to delete. I clamp the reported room with `std::max(room, 0)` in case `RemainingBytes` can go negative. The byte count has to use the same measure as the cell's limit, hence the `ui/SjisText.h` helper rather than `QString::size`.

The subtle case is apply mode, where the tag wraps a selection. The selection gets replaced, so its bytes should count as room. This only works if `RemainingBytes` already accounts for the current selection. I still need to check that, and the test is meant to confirm it. Wrapping a 30-byte selection with this tag adds 40 bytes. So with 961 bytes of text the wrap must be refused, and with 960 it must fill the cell to exactly 1000.

The test should pin down these points. One byte short leaves the text unchanged and produces exactly one message, with the exact wording and caption. Deleting one character then lets the tag in, with no message, a cell length of 1000, and the tag at the end. The wrapping boundary at 961 and 960 should hold as described. Separately, the paste drop note and the image dialog's empty-address check change in other files. They are unrelated to this guard.